Many confirmation prompts that should default to No each build a full Message by hand, passing icon, buttons, a bare default index of 1 and an empty trailing field. The repetition is noisy and the default-No intent is easy to get wrong. These prompts need one clear way to say "ask, default No."

In frmUserQuery::leaveShown, when the range check finds a problem, the code calls messages().show with an inline Message. That Message holds the problem text plus the close-without-storing question, MsgIcon::Exclamation, MsgButtons::YesNo, a default index of 1 and an empty last field. The same five-part literal appears in saveBeforeClosing, SetCurrentRevision::run, frmManual, frmWorkGroupMaintenance, frmDocument and mayWrite. The bare 1 only means "No is the default" through a comment, or by the reader knowing the button order. I'll give MessageService an askDefaultNo helper that takes the text, buttons, icon and parent, and convert every such site together so no stray literal is left.

I am keeping the buttons as a parameter because frmDocument's location-cleared prompt uses YesNoCancel. The helper must still map the default to No there, not to Cancel by accident. A test should check that askDefaultNo sets No as the default for both YesNo and YesNoCancel, and that it passes the icon through unchanged.